The FFT helper's header and the sources around it do not follow one consistent layout. Brace placement, short loops and one-line functions, and the spacing of trailing comments all vary. I want them reformatted to the project's common style, with no change in behaviour, so future diffs stay readable.

In the FftFunc class header, the trailing comments on the public members sit at a column padded well past the longest declaration. The longest is the frameCarry vector, and every comment is aligned a few spaces beyond it. The neighbouring sources drift in the same way. Some functions open their brace on the signature line. Tiny bodies such as fft_term or getFreqPerIndex are spread over several lines. Single-statement loops wrap onto their own line, and closing namespace comments use one space.

I apply one formatter pass, probably driven by the project's formatter settings, rather than hand-editing each file. That way the result is reproducible. In the header, the comments realign to sit two spaces after the longest declaration. Nothing else there changes: names, types, initial values and comment text stay the same. Since this is purely whitespace and layout, there is no behaviour for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.